The debug view tests and the byte view tests each carry their own identical helper for reading what the copy action puts on the clipboard. I want one shared definition used by both page test suites, so the clipboard normalisation cannot drift between them.

Right now DebugViewTests and ByteViewTests each define a private static Copied(Tmainform&). It clears the clipboard and triggers ActionId::CopyHexDebugEdit. It reads the text back, turns CRLF into LF, and adds a trailing newline unless the text is empty. That is the form the command-line tool prints. The two copies differ only in how the comment wraps. Both classes already derive from lumenprobe::ui::PageTestBase. So the natural home is a protected static there, next to the row-selection helper, rather than a new free function or a separate header.

Moving it means the base header must include QApplication, QClipboard and ui/Actions.h, because it now uses ActionId. The empty-text case must keep returning an empty string with no added newline, so a failed copy still compares as empty. Behaviour stays the same, so the existing comparisons of Copied against the CLI output in both suites are the test. I should probably look for any other page test that hand-rolls the same logic.